The export messages cannot be translated. The summary of how many memos were saved, the flush failure, the "memo was not saved" report and the folder and note naming failures are all fixed English literals. Worse, file errors are assembled from a bare verb phrase such as "create the note", which the error type later glues into an English sentence. A translator cannot reorder that sentence or put the path and reason where their language needs them. Every message the export shows should be a whole sentence that goes through Qt's translation system, with the wording in English unchanged.

Right now ExportRun builds its user-facing text with QStringLiteral. That covers savedBefore with its three memo-count variants, the flush failure appended to the device error, the "was not saved" report in writeNotes, and the FileError values for an overlong folder name, an overlong note name and running out of numbered names. None of these reach lupdate, so none of them can be translated. The FileError ones are worse. They pass only an action fragment like "create the category folder" or "find a free name for the note", and FileError's message() probably wraps that in a fixed "Could not … "path": reason." frame. A translator would see the fragment without its frame and could not move the path or reason.

So I want FileError to take a complete sentence with %1 for the path and %2 for the reason. Each call site then writes out the whole sentence, for example "Could not create the note \"%1\": %2.". I'll rename nameTooLong's parameter from action to sentence so the call sites read honestly. SourceFile and NotesFolder get the same treatment, and so does the connection check in frmMain. FileError's constructor and message() have to change to fill a sentence rather than an action, and I need to check that message() substitutes both values in a single arg() call. A path holding "%1" must come out untouched. writeNotes already relies on that same rule for memo titles, and its comment says so.

ExportRun is probably not a QObject, and savedBefore is a free function in an anonymous namespace, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "ExportRun" context, the way SourceFile uses "SourceFile". Every source string has to be a literal inside the translate call for lupdate to extract it. That rules out building sentences from pieces at runtime. It's also why the flush failure now joins the device error and a separately translated sentence with QLatin1Char('\n'), instead of folding the newline into the translated text. The "not saved" report keeps its leading "%1\n" because the underlying error has to sit inside that sentence, and its single arg() call with three values stays.

Two messages read the export file: the read error from memos.next() in writeNotes, and SourceFile's own inspect and checkReadWhole checks. I'd rather have one translation unit than two copies that drift apart, so SourceFile gains a static readFailure() returning the translated sentence, and ExportRun calls it. Its context stays "SourceFile".

savedBefore keeps its three separate strings for zero, one and many. Switching to Qt's %n plural handling would be better for languages with more plural forms. But it changes how the English is produced, and I want the English output byte-for-byte the same for now, so that stays a possible follow-up. Without a loaded translator, QCoreApplication::translate returns the source text. That means behaviour with no translation installed should be identical to today.

Tests should pin the exact English text. That covers savedBefore for 0, 1 and several memos, and an overlong note name and overlong folder name producing "Could not create the note "path": reason.". The exhausted-names case needs its "every numbered name" reason. A flush failure should give the device message, a newline, then the count sentence. Most important is a note path or memo title containing "%1" or "%2", which must appear verbatim. Existing tests that compared against the old action-based wording need a look, because the composed text should come out the same if FileError is updated correctly.